In this window, the five string grids only show a vertical scroll bar once their rows overflow, so the layout shifts as data arrives. The two text list boxes ListBox1 and ListBox2 also fail to let the user select several lines. The grids should keep a vertical scroll bar at all times. The list boxes should accept extended, multi-line selection so lines can be picked and copied.

The test currently checks that each of StringGrid1 through StringGrid5 starts with one row, the header plus an empty row. It says nothing about scroll bar policy. It also says nothing about ListBox1 and ListBox2, which are QListViews. Those widgets probably still use the Qt defaults, which means an as-needed vertical scroll bar and, for a list view, single selection. That matches the complaint. In the widget setup I'll set Qt::ScrollBarAlwaysOn on each grid's vertical bar and QAbstractItemView::ExtendedSelection on both list boxes. Extended selection fits better than multi selection because it follows the usual shift/ctrl behaviour users expect when picking lines.

In the test I'll widen the existing grid loop into a block so each grid also asserts the vertical policy. A second loop over the two list boxes will assert their selection mode. Whatever copy action uses the selection should probably be checked too, in case it assumes a single current index. The horizontal policy stays untouched.